When a batch writes hora lagna results in the one-line JSON layout, building each row's day array is the expensive part. Every row has some 25 sign/from/to objects. For each one the code allocates and grows a string, builds a vector of boundary date-times, and formats every boundary twice, since each boundary ends one span and starts the next. I want the one-line day array produced much more cheaply, with byte-for-byte the same text as now. That includes days whose spans run past midnight into the next date. The pretty layout should keep working as it does.

Today `DayArrayOneLine` calls `SpanBoundaries` to get a `std::vector<CivilDateTime>` of the day's boundaries. It then appends to a `std::string` reserved at `day.count * 80`: the opening bracket, then for each span the sign object with `DateTimeText(times[i])` and `DateTimeText(times[i + 1])`, then the closing bracket. Every interior boundary is therefore formatted twice. Each call allocates a vector and a string. Building the vector probably means a full seconds-to-civil conversion for each boundary. Multiplied by every row of a batch, this is where the time goes.

The pieces are simple to get directly. Each boundary is the sunrise plus an offset in seconds: `day.spans[i].fromSeconds` for the span starts and `day.endSeconds` for the end. So I take `SecondsFromCivil(sunrise)` once and subtract the sunrise's clock time to find the midnight that starts its date. For each boundary, the clock time is just the remainder past that midnight, split into hours, minutes and seconds. The date changes only when a boundary falls a full day or more past the current midnight. In that case I step midnight forward by 86400 in a loop and call `CivilFromSeconds` on the new midnight. That is one conversion per date crossed instead of one per boundary. The loop form also covers a gap of more than one day, although that is unlikely.

For the output I write into a fixed character array instead of growing a string. A pre-reserved string would still mean an allocation per row. The array is a small struct the caller puts on its stack, sized `2 + kMaxSpans * kPerSpan`. For each span, `kPerSpan` allows for the separator, the four literal pieces, 11 characters for the longest sign name and two full `DateTimeBuffer`s. A `static_assert` ties the literal lengths and the 80-byte `DateTimeBuffer` to that arithmetic, so a change to either fails to compile rather than overrunning the array. This relies on `day.count` never exceeding `HoraLagnaDay::kMaxSpans`, which I should confirm where the day is filled. The function returns a `string_view` into the array. The caller in `WriteHoraLagnaJson` declares the array next to the `Raw` call, so it outlives its use. I still need to check that `Raw` copies the text and does not hold onto the view.

There is one subtlety in formatting each boundary once. `DateTimeText` writes into the one shared `DateTimeBuffer` and returns a view of it. So the previous boundary's text, used as this span's "from", would be overwritten when I format the "to". I copy it into a local array at the top of each iteration and point `from` there. After writing the "to" into the output, that same view becomes the next span's "from".

The offset-from-midnight arithmetic assumes the seconds scale is uniform across the day. That is what `SecondsFromCivil`/`CivilFromSeconds` should give. I also assume no boundary lies before the sunrise's midnight, which holds if the span offsets are non-negative. The pretty layout keeps using `SpanBoundaries` and `DateTimeText` as before, so it acts as a reference.

A test should compare the one-line array against the text the old approach produces, whether via `SpanBoundaries` or the pretty branch's values. It should cover a day that crosses midnight, a sunrise with non-zero seconds, a day with the maximum number of spans to exercise the buffer bound, and the longest sign name. It should also check that the first span's "from" and each span's "to" equal the following span's "from".